Toggling bypass while audio is running jumps straight from the processed signal to the dry input, which can click. Bypass should instead fade over about 5 ms and then pass the input through exactly. The tests that assume an instant switch need to expect the fade.

Today the denormal-guard test splits its runs two ways. If there are frames and bypass is below 0.5, it asserts the probe ran once per frame and saw the host's MXCSR with both flush bits set. Otherwise, whether there are no frames or bypass is on, it expects zero probe calls. That second case relied on bypass skipping the chain entirely. With a 5 ms fade, the chain keeps running through the fade, so a bypassed block calls the probe too.

I'll branch on `run.frames == 0` first, which still expects zero calls. Every other run asserts a call count: `run.frames` when not bypassed, and 221 when bypassed. I still need to check that 221 follows from the fade length and how the probe counts calls. The FTZ/DAZ check now also covers the fade path, which matters because denormals are most likely there. The output tests elsewhere compare against the input only from sample 240 onward, probably 5 ms at 48 kHz. One of them also checks that a sample just before 240 still differs from the input, so the fade really happens.